The player's key configuration file is ignored today. It is not read when the settings load, and it is not written when the game exits. Settings load should read it, so a player's own controls take precedence over the defaults. Every exit should write it back, even when nothing changed. The controls do not handle their sections yet, so any file a player already has must survive a run unchanged. This matters because losing someone's key bindings is far worse than not supporting them yet. Tests should cover both the current guarantee and the intended round trip.

Right now `MyGlobals::LoadSettings` creates `m_controls` as a `SteuerungListe` over the archive and leaves only a comment where the key configuration would be read. The destructor does the same at exit. It resets `m_controls` and explains that nothing is written until the controls read and write their sections. The comment says this is so that a player's file stays as it is. So `m_keyConfigPath` is never used, and a player's bindings never reach the controls.

I want the calls in their final places now. `LoadSettings` will pass the loaded file to `m_controls->ReadKeyconfig`, and the destructor will call `m_controls->SaveKeyconfig(m_keyConfigPath)` before resetting the controls. This is better than adding the calls later, once the controls support sections, because the lifecycle wiring then stays separate from the section work.

There are a few edge cases. When no file exists, `LoadKVFile` probably returns null, so `ReadKeyconfig` must accept a null node and keep the defaults. The destructor can run without `LoadSettings` ever having been called. In that case `m_controls` is null, so the save needs a guard. The bigger risk is the write at exit. Until the controls actually carry sections, `SaveKeyconfig` must not overwrite the player's file with something emptier. I still need to check what `SaveKeyconfig` does with no sections, probably either writing nothing or preserving what it read, before I rely on it.

The tests should pin down both states. The second test should stay enabled: it saves a player's `KEYCONFIG` file with a `HUMANSTEUERUNG` section named "LINKS HAND", runs `LoadSettings` and the teardown, and then checks that at least one such section is still in the file. The first test covers the intended end state and stays disabled for now. First, a fresh start must write a file that has both `HUMANSTEUERUNG` and `CPUSTEUERUNG` sections. Second, the player's own control, written into the file and read at the next start, must come back unchanged after that next exit. That test builds new `MyGlobals` inside the same fixture so that the second start and exit use the same user file.